Two bench tools each carry their own copy of the same helper that reads how long the calling thread has actually run: a host-noise probe and the import benchmark's event-loop watcher. The copies can drift apart, and the stolen-time numbers the two tools report are meant to be compared against each other. There should be a single shared definition that both tools use.

In this probe, threadCpuMilliseconds is a free function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. watchWakeUps reads it before the loop and after each 1 ms nap, and it records cpu - lastCpu for the longest gap. That figure is what tells a gap the thread spent running apart from a gap the host took. The import benchmark's watcher class has an identical private static copy, which tick() calls. The comparison only holds up if both tools measure thread time in exactly the same way, so I will move the function into a small shared header, ThreadCpuTime.h, inside a bench namespace.

In this file I will replace the include of time.h with that header and call bench::threadCpuMilliseconds at both call sites. The benchmark drops its own static copy and its time.h include in the same way. I keep the arithmetic exactly as it is, so the Gaps values do not change. The one thing to check is that the header includes time.h itself, because neither tool will pull it in any more. A quick test could compare the helper before and after a busy loop and assert that the value grows.